The French interface strings call an ECU map "la carte", which reads as a geographic map or a card. French tuning vocabulary uses "la cartographie". Messages about missing or unreadable map files, and about sending to or downloading from the ECU, should use the correct term everywhere so the French UI reads naturally.

Each TTexto holds four translations, with French in the third slot. In this file, ArquivoNaoEncontrado and ArquivoIlegivel say "le fichier de la carte". The sibling files that hold the ECU upload and download messages, such as txtEnviandoInjecao, txtFalhaEnvio and txtFalhaDownload, say "la carte" in the same way. I am replacing "carte" with "cartographie" in the French slot only. The Portuguese, English and Spanish entries stay as they are. This is a terminology fix, not a change to how text is looked up, so editing the string literals is enough.

I need to watch agreement. "Cartographie" is feminine like "carte", so "la", "nouvelle", "ouverte" and "modifiée" stay correct. I should grep for any French string still using "carte" as the map term, but leave strings that mean a real card or a board alone. A test could check that no French TTexto contains "la carte" and that the other languages are byte-for-byte unchanged.